When a new run clears away working folders left behind by earlier runs, any folder it cannot delete is dropped without a word. Users then have leftover folders cluttering the project folder and no hint why. Each such folder should be reported, along with the system's reason it could not be removed, so the user can delete it by hand.

Right now RemoveUnlockedFolders goes through the parent folder and keeps the entries that the `ours` predicate accepts. It tries to take each one's lock and skips any whose lock it cannot get. For the rest it calls fs::remove_all. If the removal succeeds, the folder goes into the returned list. If it fails, the error code is dropped, so a caller cannot tell "removed" apart from "lock free but removal failed". I want to keep the return value as it is and add an optional out-parameter, `kept`, that defaults to nullptr in the header. Each failed removal goes into it with utilReason(rec.value()). Existing callers then need no edits. Folders still locked by a running program stay silent, because those are meant to be there.

RemoveStaleRunFolders in the room code has to pass a vector and print a warning to stderr for each kept folder. TWorkFolder::RemoveLeftFolders probably calls this too and may want the same treatment; that still needs a look. A test should make a stale folder whose contents cannot be deleted. It should check that the folder shows up in `kept` with a reason and does not show up in the returned list.